Several Qt widget test files each carry their own small copy of the same helpers: read a named label's text, find a named child widget, answer a modal dialog once it opens, and format a date-time for failure messages. The copies differ slightly. Some check for a missing widget and some crash. The progress page test has its own label-reading helper under yet another name. The tests should share one set of these helpers so that they behave the same everywhere, read the same way, and a fix to one of them reaches every test.

Today the progress page test defines its own `Text(const TProgressPage&, const char*)` in an anonymous namespace. It calls `findChild<QLabel*>` with the given object name and dereferences the result straight away to return `text()`. Every check on `lblCompleteRate`, `lblFindedGroup`, `lblPending`, `lblElapsetime` and `lblSearchNote` goes through it. The wizard test support header has an inline `LabelText(const QWidget&, const char*)` that does the same work. The About dialog test has a third `LabelText` that returns a "<missing …>" marker when the label is absent.

The trouble is duplication with drift, not a wrong result. Three helpers do one job under two names. They disagree about a missing label: the progress page copy dereferences a null pointer and crashes the test binary instead of failing one comparison. The name `Text` is also used in other test files for date-time formatting, which makes reading across files harder. The same pattern shows up with `Child`, `Find` and `WhenModalOpens`, which are copied between the filter options, search option and wizard tests. So I am gathering these helpers into one shared test support header and pointing each test at it.

For this file the work is to include the shared header, delete the local helper and its anonymous namespace, and rename each call from `Text` to `LabelText`. The test already lives in `brindle::test`, so the unqualified call should resolve without a using-declaration. The About dialog test sits outside that namespace and needs `using test::LabelText`. The shared `LabelText` takes a `const QWidget&`, which matches the old wizard helper. `TProgressPage` is presumably a `QWidget`, since the test already calls `findChild<QWidget*>` on it, so passing the page directly should compile. I could instead keep `Text` as a thin forwarder so fewer lines change. That would keep a second name for the same thing, which is what I am removing, so every call site gets renamed.

How the shared helper treats a missing label still needs a look. If it keeps the About dialog's marker string, a typo in an object name in the progress page test turns into a readable QCOMPARE failure instead of a segfault. That is better, but it is a change in how this file fails, so I want to confirm what the shared version does before I lean on it. The `btnStopSearch` visibility checks still call `findChild<QWidget*>` directly. I am leaving those alone because they are not label reads.

Other files move in step. The wizard support header drops its own `Find` and `LabelText` but keeps `Click` and `ActivePage`, which still call `Find`, so the shared header has to supply `Find`. The filter options test and the search option test drop `Child` and `WhenModalOpens`. The About dialog and task dialog tests switch from their hand-rolled `QTimer::singleShot` plus `activeModalWidget` lookup to the shared `WhenModalOpens`. Date formatting moves to a shared `DateTimeText` in the filter options and search request tests. Includes of `QTimer` and `QApplication` that are no longer used go away where the helpers leave.

Nothing about what the progress page tests assert should change. The expected strings stay identical, including " 62% completed", "Pending:  5 Item(s)", and "Elapse Time: 01:02:05" after the tick wraps past 2^32. The test should still pin down that labels follow the events, that a stopped search shows " Search stopped" and a note containing "stopped", "discarded" and the passed-over text, and that the next search clears the note. Passing every existing test unchanged is the check that the shared helpers behave like the local copies they replace.